Each report screen's state object (dues, party statement, sale report, ledgers) repeats its shared report's accessors, such as the row list, the item model and the loading flags, next to the report itself. Two ways to read the same data makes it unclear which one is authoritative. Each screen also has to keep its copies in step with the shared report. The forwarding accessors on the screen states should go, so rows, model and load status are read only from the state's report. The dues screen's tests need to keep checking the same behaviour through that single path.

In this test file the dues screen state is already reached two ways. Paging checks like hasMoreToShow() and onNearEnd() go through f.state()->report(). Row counts, the first row's partyName and the accessible text of list items go through shortcuts on the state itself, rows() and model(). Those shortcuts only forward to the report the state holds, so the same facts can be read from two places. When the screen states stop forwarding, these tests will no longer compile.

The cleanest fix is to remove the forwarding from the state classes and read everything through report(). The other direction would be to keep the shortcuts and route the existing report() uses through them as well. I am not doing that, because it means every screen state keeps a parallel copy of the report's surface, and every new report capability needs another pass-through on each screen. The other screens move the same way. The party statement fixture waits on report()->hasAnswered() instead of loadedOnce(). The sale report waits on report()->isLoading(). The ledger fixture settles on isFirstLoad(), isRefreshingShown() and isLoadingMore() on the report, and checks hasMoreToShow() instead of hasMore(). Screen-specific things such as partyName() and page() stay on the state.

For this file the work is mechanical, but every use has to be found. The first-load content check compares a row count of 3. The accessibility test reads row 0's AccessibleTextRole and the "#, " prefix of row 1, both from the model. The failed-load-more test compares 50 rows. The stale-reply test expects one row named "Reply 4 1". The share test expects 50 rows after the export. Every expected value stays the same; only the path to the data changes. The fixture's own helpers, openReady() and settle(), also need a look in case they wait on state-level flags that are going away. I also need to check that nothing else in the project, such as QML bindings or other screens, still calls the removed accessors.

One edge case matters. The tests rely on report()->model() being the same model the list view shows. Otherwise the accessible-text check would pass on a model the user never sees, and I should confirm that in the report class. The stale-reply test also depends on the report's rows reflecting only the newest reply once the client is idle. That now comes straight from the report rather than through a copy on the state.

What the tests should pin down is unchanged behaviour. They should check the row counts after first load, after a failed page and after sharing. They should check the discarding of stale replies by checking the surviving row's name. They should check the exact accessible text of a row. All of these are now read from the shared report, so any screen that stops feeding its report properly fails here.